The gallery library header mixes naming styles: private members use a trailing underscore and free functions such as AppendBase64 start with a capital letter. Bring it in line with the convention now used across the library, with m_ member prefixes and lowerCamelCase free functions, so the codebase reads consistently.

The GalleryRows class keeps its state in members named userFolder_, origFolder_, originals_, linkHead_, linkTail_ and picture_. The free Base64 helper is declared as AppendBase64. The neighbouring helpers are moving to lowerCamelCase (pageHead, htmlEscaped, urlEncoded, sizeText, timeText), so this header would be the odd one out. The fix is purely a rename. The members become m_userFolder and so on, and the function becomes appendBase64. Behaviour, signatures and comments all stay as they are. A compatibility alias for the old name would only prolong the inconsistency, so I am not adding one.

Everything that refers to these names has to change at the same time. The implementation file defines AppendBase64 and initializes and uses the members. It also calls the renamed helpers, such as urlEncoded and withTrailingSlash, and probably originalExtensions. The tests call AppendBase64 and must switch to the new name. No new test is needed. The existing Base64 tests, which compare against toBase64 for every tail length, already pin the behaviour once they compile.